Opening or creating a named event can hang forever when another process, possibly running as a different user, holds an exclusive flock on the event's guard file or on its backing file. These files sit where other users can reach them, so one stuck or hostile process can freeze every caller. Event calls should give up after a bounded wait and fail, reporting an error, instead of blocking.

Right now GuardLock calls a blocking ::flock(m_fd, LOCK_EX) on the guard file. NamedEvent::attach then takes a blocking ::flock(m_fd, LOCK_SH) on the event file. Any process that keeps an exclusive flock on either file, of any user, stalls attach indefinitely. Shared-file locking cannot stop other users from locking, so the fix has to be on our side: every lock is tried only for a bounded time. I route both sites through detail::lockWithin, which I expect to leave errno set when it fails. Under the guard, a conflicting exclusive hold on the event file can only come from a process that ignores the guard. The code comment should say so. For GuardLock I have to keep errno across the ::close() on failure, so callers read the real cause and not whatever close left behind. The header comment should state the guarantee.

The test helper needs a way to hold an exclusive flock and print "locked", plus a way to run as another uid. A test should start that helper on the guard file and on the event file, then check that create/open returns false with a meaningful m_error within the bound. The test must not hang.